When standard output refuses a write (a full disk, a closed pipe), only `scan` notices. Every other command, `--version` and `--help` included, loses its report silently and still exits as if it succeeded. Each command that prints should fail: it should say on stderr that the write failed and exit with a failure code. That code is 2 for `diff`, to keep cmp's convention, and 3 for the others.

Today `RunCli` parses and runs the command. Only `scan` streams through the sink, checks `outFailed`, emits "korvanta-cli: standard output: the write failed" and returns `CLI_EXIT_NOT_READ`. The other commands fill `out` and `err`, and `main`'s `Run` passes them to `ConsoleWrite` afterwards, ignoring whether the write worked. That is where the failure gets lost. I could check `ConsoleWrite` in `main`, but `main` doesn't know which command ran, and the exit code depends on it: `diff` must give `CLI_EXIT_TROUBLE`, the rest `CLI_EXIT_NOT_WRITTEN`.

So when a sink is given, I'll have `RunCli` itself flush what was collected through it. I'll split the command dispatch into its own function and let the parse-error path share the flush. An empty `out` is not written, so a streaming `scan` probably keeps its own code and message. The stdout failure message is appended to `err` before `err` goes out, and both buffers end up cleared. I'll share the message text between `RunCli` and `scan`, and `main` then just returns `RunCli`'s result. A test should use a sink that refuses stdout and run every command that prints, including `--version`, `--help` and a missing file. It should check the exit codes, that the message appears exactly once, and that `out` and `err` come back empty.